Two test suites built on the CityGroupTest fixture, group movement and saved games, each keep their own copy of the same settings stub with a chosen movement speed. Keep one shared definition beside the fixture so that both suites use it and the copies cannot drift apart.

The group movement tests and the saved game tests each define an identical TSpeedSettings in an anonymous namespace. It subclasses TGameSettings, takes a speed in its constructor, returns 1 from Difficulty and the stored Speed from MovementSpeed. Both suites derive from CityGroupTest, so that fixture's header is the natural home: they already include it, and a single definition there means both pick up any change to the stub.

I place the class after the existing helper that holds Player and Log, before CityGroupTest, with a short comment. I add the include for game/world/scenario/GameSettings.h so the header compiles on its own and does not rely on what includers pull in first. I remove both local copies. If either suite had kept its copy, it would clash with the shared one, probably as a redefinition or an ambiguous name once the header is included. No test behaviour should change. The existing movement and saved game tests should still build and pass unchanged, and that confirms the move.